The printed crew sheet gives statistics, a timeline, a firing table and a wiring plan. It says nothing about the material the list uses. The crew has to work out by hand how many of each effect to bring, its class, its net explosive mass (NEM) and its safety distance, and whether stock covers the list. The sheet should carry a material section with that information. When the user's catalogue is available, it should also show stock and flag any shortfall.

Today `CrewSheet` holds the list, its title, the print time and music. `CrewSheetFor` builds it from the list and its meta alone, so the painter has no effect data to draw from. I am adding the list's own effect data, keyed by exact effect name, to the sheet. I am also adding an optional catalogue that is used only for stock. Taking the data from the list rather than from the catalogue keeps the sheet faithful to what the file says. Stock can only come from the user's catalogue, so `CrewSheetFor` gains a pointer parameter that defaults to null. Existing callers compile unchanged. The print verb reads the user's catalogue and passes it in, or null if it cannot be read.

Edge cases matter here. An effect with no data reads "keine Daten". Unknown values read "?". The stock column is dropped when the catalogue knows none of the list's effects. In the painter, `rowHeight` no longer starts at the body line height, because the material table uses a smaller font. Tests need to pin down the rows with and without the catalogue, the no-stock-column case, and the totals line. The test helper `sheetOf` gets its aggregate initializer extended with the two new fields.